Formatting an event's timestamp is now a hot spot. At thousands of events a second, IsoLocalTime costs too much: every call builds a QDateTime, which looks up the local zone and formats through QString. The output must stay exactly the same. That means local wall-clock time with milliseconds and an explicit "+hh:mm" or "-hh:mm" offset, including "+00:00" at UTC, so that every consumer reads one form. It must also stay correct across offset changes, for times before 1970, and when it is called from several threads.

Today IsoLocalTime calls QDateTime::fromMSecsSinceEpoch for every event, reads offsetFromUtc, formats the date and time with toString, and then assembles the sign and the hh:mm offset through QStringLiteral::arg. The zone lookup behind offsetFromUtc is the expensive part, at tens of microseconds per call. The pattern-based toString and the chain of arg calls each allocate on top of that. With thousands of events a second this adds up, and the result only changes its offset rarely.

Offsets change on whole minutes, so I can ask Qt for the offset once per epoch minute and cache it. The cache holds the last minute and its offset in seconds, and it is thread_local so that threads never share or race on it. That is cheaper than a mutex and avoids any cross-thread invalidation. The minute has to be a floor division, so negative epoch values need their own branch. After adding the offset, I split the local milliseconds into days and ms-of-day, again with floor division. I turn days since 1970-01-01 into year, month and day with Hinnant's civil-from-days algorithm, whose era arithmetic also handles negative day counts. One snprintf into a small stack buffer writes "yyyy-MM-ddTHH:mm:ss.zzz±hh:mm", and QString::fromLatin1 copies it out. I considered keeping QDateTime and caching only the offset. But toString and the arg chain would still do work per call, and I want the formatting to be plain integer arithmetic.

Edge cases need care. Years below 1000 must still get four digits, which %04lld covers for non-negative years. Negative offsets need the sign taken from offsetMinutes and the magnitude from its absolute value, so "-03:30" comes out correctly. The first call must always miss the cache, so cachedMinute starts at the int64 minimum. Offsets with a seconds part would lose their seconds, as the current code's integer division by 60 already does. The outbox code nearby gets the same treatment: a helper appends the CRC hex digits in place instead of building temporaries. That file's output format stays the same.

A test should compare the new output with a QDateTime-based reference for a spread of instants. These should include the epoch itself, negative epochs, a leap day such as Feb 29, end-of-year rollovers, and the minutes just before and after a DST transition under a zone with a non-zero offset. It should also cover UTC, confirming "+00:00" rather than "Z". A second call in the same minute after a different first call checks that the cache is keyed correctly.